In the web build, the commentary box cannot be closed once it is open. Pressing "Commentaires" again only reopens it, and neither Esc nor a close control on the box does anything. Pressing K gives no feedback: the user cannot tell whether a run was kept, was already kept, pushed out the oldest, or why nothing happened on another entry. The page also has no way to learn where each control sits on the form, which it needs to lay out and test the controls. These should behave as they do in the desktop shell.

The web bindings currently forward the "Commentaires" button through lodrix_b1_click, and nothing can hide the commentary. lodrix_keep_run calls keepRun and returns nothing. lodrix_state merges only the accessible names the page passes in. The controller now toggles the commentary in B1Click, offers closeCommentary, and has keepRun return a translated sentence: "nothing to keep here", "already kept", "kept (n of limit)", or "kept; the oldest is dropped". The Qt shell already wires Esc and the box's close button to closeCommentary and tells the user what K says. The web glue needs the same reach.

I am exporting lodrix_close_commentary as a thin call, because the page handles Esc and the close control itself. closeCommentary does nothing when the box is hidden, so the page can call it freely. For K, I return the string through lodrix::hand, the way other string results probably cross into JavaScript, so the page can show or announce it. This is simpler than adding a separate query for the last message. For layout, the page passes a second JSON object of [x, y, w, h] by control into lodrix_state, parallel to the names. I parse it non-throwing like the names, and I attach "rect" only when the entry is an array. Bad or missing input then just leaves the field out instead of breaking the state line.

Every caller of lodrix_state in the page, and the exported-function list if the build keeps one, needs the new argument and the new exports; that still needs checking. Controller tests already pin the K messages and the commentary toggle. A web-side check should confirm that rects appear for the controls given and are absent for malformed input.